Typing a macro, emotion or quote command in the chat does nothing useful today. The client's composer hand-offs leave those three to their defaults, so the user's stored canned text never gets used. Macros, emotions and quotes should run from the user's own collections, as other composer commands already do.

The client's composer hand-offs currently fill the message variables, the tag reader, private messages and the file-transfer command. Macros, emotions and quotes are not overridden, so they fall back to whatever the base hand-off does. The composer is about to own a canned-text part, reached through Canned(), that can send macros and emotions and pick quotes. The fix is to override RunMacro, RunEmotion and PickQuote and forward each one to that part. Putting the lookup in the hand-off class keeps the composer itself free of client wiring, the same pattern the file command already follows.

There is one edge case. A macro name may contain blanks. So RunMacro first tries the whole trimmed text as the name, and only then tries the first word. RunEmotion trims the target and always reports success. The header comment needs to list canned text among the composer's hand-offs. Tests should pin down four things: a multi-word macro name resolves, a one-word name followed by arguments resolves, a missing macro returns false, and PickQuote returns nothing for an unknown name.